After `korvalin tables make` succeeds, its message names only the first table file written, even though it says a whole count of tables was written. Users cannot see where the set ends. The message should name both the first and the last file of the set.

Today RunMake prints "wrote {} tables of model {} to {}" with TableCount, options.model and the path that TableFilePath gives for TableNumberOfRow(0). So the success line points at one file while claiming many. I want the line to show the range. I'll put a colon after the model name and give both ends: TableFilePath(options.out, TableNumberOfRow(0)) and TableFilePath(options.out, TableNumberOfRow(TableCount - 1)). I'll dereference both the same way the existing call already is, and TableCount is probably always positive here. Reusing the same helpers keeps the naming consistent with how the files were written and avoids listing every path.

The same edit moves includes to the new layout. Our own headers become "korvalin/tables/...", and the table-file headers move from "tablefile/..." to "common/...". Tests and other callers need include updates too, though test-local headers such as "tables/ToolRun.h" and "tables/ReferenceDistributions.h" become bare "ToolRun.h" and "ReferenceDistributions.h". A test that parses the make output should check that the message now contains both the first and the last file names.